Kreslío shows only Slovak text. Captions and hints such as "Výborne!" and "náhodne" are hard-coded, and so is the window title. Users who don't read Slovak need the program in their own language. That language should come from the desktop or from a choice saved in the settings. It has to be picked before the first text appears.

Right now main reads the arguments and works out the FileLocations. Then it may print the usage text, and later it builds the TSdlBackend with the literal "Kreslío" as the window title. Nothing decides a language, so every Tr lookup in the forms would run against an undecided language. The usage text for help is also printed before any language choice. The language has to be settled first thing. I'll call StartLanguage with the Arguments and Locations.SettingsFile right after the locations are known. That way the help output and the window are both already translated. It reads the settings file rather than the loaded TSettings because LoadSettings probably runs later. The title comes from ProductName() instead of the literal, so it can follow the language too.

StartLanguage and ProductName still need to be written in util/Translate. StartLanguage has to tolerate a settings file that is missing or malformed, because that is normal on a first run. Settings now keep a "language" line and write it only when one was chosen in the window, keeping the file's old line otherwise. Tests should check a few things. A "language=cs" line should be picked up at startup. An empty Language should leave the teacher's own language line untouched when saving. The help text should come out in the chosen language.